Several test sources and the flood benchmark each carry their own copies of the same small helpers. One finds the message boxes open now, one reads the message a box shows, one reads the process's resident memory from /proc, and one is a startup UI that creates and shows the main window. The copies are identical and already drifting in placement. A fix to one, such as how open boxes are found, would silently miss the others. I want each of these behaviours to exist once, in the shared test support, and every test and the benchmark to use that one copy.

The flood test currently defines, in its anonymous namespace, ResidentMegabytes (scanning /proc/self/status for the VmRSS line and dividing by 1024), OpenBoxes (walking QApplication::topLevelWidgets and keeping visible CMessageboxDlg instances), and Text (reading the QLabel with kMessageId). The link-boxes test has the same OpenBoxes and Text. The benchmark has its own ResidentMegabytes and a Ui class that prints messages and opens CMainDlg, waiting up to 5000 ms for it to be exposed. Nothing is wrong in behaviour. The problem is only duplication: the same box-finding rule is written out in two places.

The cleanest home depends on what each helper touches. The box helpers are widget queries, so they belong with the widget test support next to Drain and LanguageFilesIn, exposed as test::OpenMessageBoxes and test::MessageBoxText. In that header I forward-declare corvane::CMessageboxDlg instead of including the dialog, so other users of the header don't pull in the dialog. Resident memory and the shown-main-window startup UI are about running the app and its event loop, so they go beside RunEventsUntil in the run-events support, as test::ResidentMegabytes and test::ShownMainWindow. That source now needs QTest, cstdio, fstream and string.

I considered leaving the helpers local and just renaming them consistently. That keeps the drift risk, which is the whole point, so I won't. I also considered one combined header for everything. But the benchmark doesn't need the widget helpers; it keeps its own OpenBoxes(CMessageboxDlg**), which counts boxes and hands back the first. Splitting by concern keeps its includes small. I leave that counting helper alone, since its shape differs and it isn't duplicated.

In the flood test, the local definitions go and every call site switches to the test:: names. That covers the per-event loop checking title and text, the SysInfo flood measuring memory before and after, and the minute-long flood sampler that answers boxes and records rssAt5 and rssAtEnd. The test gains includes for RunEvents.h and WidgetTestSupport.h. Occurrences stays local because only this test uses it. The link-boxes test drops its copies and uses the shared ones, including inside its Answer helper. The benchmark drops Ui and ResidentMegabytes, includes RunEvents.h, constructs test::ShownMainWindow, and I tidy its include order while there. Whether fstream or other includes left in these files are still needed deserves a look, but that's cosmetic.

Edge cases are unchanged because the bodies move verbatim. ResidentMegabytes still returns 0 when no VmRSS line exists, so on a non-Linux host the memory comparisons degrade the same way as before. OpenMessageBoxes still ignores hidden boxes. ShownMainWindow still exposes its main member publicly, which the benchmark probably reads through ui.main. That access should be checked against the class declaration in the run-events header.

No new behaviour needs a test. The existing suites are the check. The flood tests should still see exactly one open box per event with the expected titles and texts. The SysInfo case should still find "(300)" and twelve checkmarks. The line-rate flood should keep the link synchronised. The link-boxes suite should pass unchanged. The benchmark should still build and link against the shared sources, which means its build target must now compile or link the run-events support too.